The server's time stamps come out wrong as COM dates for any instant before 30 December 1899. A COM DATE counts whole days back from the origin but counts the time of day forward from midnight. The current conversion treats the value as one linear number, so those times land on the wrong day and hour. Clients that read pre-1899 timestamps see wrong dates, so these conversions need to be correct.

FileTimeToDate divides the whole tick count by 864000000000.0 as a double and subtracts 109205. That gives a linear day count. For 29 December 1899 at 18:00 it yields -0.25, but a DATE of -0.25 means 30 December at 06:00; the right value is -1.75. Every negative result that is not a whole number of days is wrong this way. I want to split the ticks with integer division and remainder by the ticks per day. That keeps the day count exact and gives the fraction on its own. When the day count is zero or more, I add the fraction. When it is negative, I subtract the fraction, so the whole part and the fraction share one sign.

There is one edge case. Far before the origin a DATE cannot hold a fraction just below 1 apart from the day. In that case days minus time rounds to days minus 1, which reads as the previous midnight. It should become the next midnight, days plus 1. Tests should pin 1601-01-01, 1850, -1.75, 0.25, a modern date, and one tick before midnight in 1601 giving -109204. The serial-to-DATE converter needs the same split.